TSkin keeps a TimerId field that only mirrors whether the hover timer is running. That duplicates state the timer object already holds, and the two can drift apart. Remove the redundant bookkeeping and have the tests check the timer itself.

Right now startHoverTimer sets the interval on UtilityWindow, enables it and sets TimerId to HoverTimerId (1). stopHoverTimer disables the timer and resets TimerId to 0. Nothing reads TimerId except tests, which assert it equals 1 or 0. It is a leftover of id-based timer handling that the TTimer object replaces, so it is a second, weaker copy of UtilityWindow->Enabled(). Worse, stopHoverTimer zeroes TimerId even when UtilityWindow is null. I could keep the field and make it derived, but deleting it along with the HoverTimerId constant is simpler, and the timer is the single source of truth.

Any code that still touches TimerId has to be found and changed. This test file needs an include for the timer header so it can call Enabled() on UtilityWindow. The destruction test should assert that hovering enabled the timer. The hover test in the input tests should check Enabled() after a tick while the pointer stays over the surface, and check that the timer is disabled once the pointer has left.